The batch tool can only take rows from list files, and the pages only hand back converted text. Users want to point it at sitemaps and feeds (--sitemap, --feed) so that their listed links become rows. For that, the engine has to fetch an address and return its raw body, whatever its type, capped in size.

Today ChromiumPage::load takes a row, increments m_row, stops the timers, resets m_outcome, resolves the address, and then lets m_answer serve a local file or brings up the browser. Nothing lets a caller ask for the bytes of an answer as they came. A sitemap or feed reader needs exactly that: the XML or text body, capped so a huge file cannot flood memory. IPage gains a loadBody with a default that just calls load, so other pages keep working. ChromiumPage overrides it. Copying load's setup into a second method would let the two drift, so I move the body of load into a private start(row, rawBody, capBytes) that both call.

Right after m_address is set, start tells m_answer via setRawBody whether to keep the raw body and what cap to use. Plain load passes false and 0, so its path should behave as before. A capBytes of 0 means the page's own cap. The answer-handling side still needs to check that it fills PageOutcome::body and leaves the content empty. A test should fetch a sitemap index whose entries include itself, an oversized urlset, a plain-text list with a file address, and a 404. It should pin down the warnings, the row cap, the refusal, and the final error text.